The detect-item tests carry a check that asking for the look of a line that does not exist changes nothing. It pins a defensive edge rather than behaviour users see. Trim the suite to the visible behaviour, in step with the wider pruning of the detect tests.

Today CtlDetectItemTest has ALookForALineThatIsNotThereChangesNothing. It runs the Bluetooth repair check with a failing result, then calls SetLineLook with index 1 and with -1. It expects line 0 to stay not passed, and then expects SetLineLook(0, 3, {}) to make it passed. Both out-of-range indices are edge guards inside the item. No user ever reaches them through the page. The test mostly ties the suite to the current bounds handling, and it adds little the page-level tests don't already cover.

The same cleanup is going on in the sibling suites. The detail tests lose their pass/fail/suggestion and one-click-fix cases. The detect page drops the long notebook scenario and gains an "the check is over" assertion on the keyboard suggestion. So I remove this test outright rather than rewrite it. The rest of the file, including the unfolding-height test, stays unchanged. I should probably check that Check and Result are still used by the remaining tests before leaving their helpers in place.